Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, a few short functions and case labels are split or joined differently from the rest of the code, and hand-aligned tables and comments drift from how the formatter lays them out. This makes a formatting check fail and adds style noise to later reviews. I want the affected files, including the PnP and board-identification tests, brought back into line with the formatter, with no change to behaviour or test results.

Several spots in this test file were laid out by hand and don't match what the formatter produces. The `EXPECT_EQ` that checks the `Icon` string under the `Services\Class\Tessary` key, and the `for` loop that scans `ks::DebugOutput()` for "bus-master set-up failed", both run past the line limit. The `order` table in `TableHoldsTheCodesInTestingOrder` and the `generations` and `buses` initialisers in `GenerationsAndBusCodes` were aligned by hand. The formatter would wrap and pad them differently. The other files have the same kind of drift in both directions. Some declarations and calls wrap that would fit on one line, and others are too long. Short `case` bodies sit on several lines, `requires` clauses are indented differently, pointer stars sit beside the name, and trailing comments in `DeviceEntry` are out of column.

The likely cause is that edits were made without running the formatter, or the style settings changed after these lines were written. Either way, the fix is to reformat, not to rewrite any logic.

I'll run the formatter over the whole tree and accept what it produces. I won't hand-tune each file or wrap the tables in formatter-off markers. Hand alignment of the `order` table would look nicer, but it would only drift again, and markers would exempt the code from the check for good. Taking the tool's layout keeps later edits consistent without anyone having to think about it.

The main risk is a formatting pass that quietly changes meaning, so I need to read a few places with care. In `order`, the numbers must stay in exactly the same sequence, repeats included: 26 through 29 appear twice, and so do 200, 201 and 31 through 34. The test compares each entry against `VsaBoardModels[i].Type` by index. The `generations` and `buses` entries must keep their pairs, including the `{39, 0xFFFF}` sentinel and the negative bus codes. Elsewhere, split string literals like `"\r\nz\x1A" "after"` must stay as adjacent literals that still join into one string. Otherwise the `\x1A` escape could swallow the following characters. Any block the formatter collapses onto one line must still close where it did before, such as the scope that creates the read-only file. The same goes for `case` labels collapsed with their `break`. The `requires` clauses on the `MakeArg` overloads are only re-indented, so their constraints stay the same.

Nothing outside formatting should change. No identifiers, signatures or values move. The `DrvAiStopFallsHere` and `DrvAiScanSampleOfChannel` declarations only change where the `*` sits. `AnswerLegacyIgnoredSetting` and the `ZwSetValueKey` access-denied return only wrap. Other files probably need the same pass, so the check should run over the whole project rather than only the files I happen to touch.

For checking, the existing tests are the proof. Every test in this file and the others should pass exactly as before, with no expectation edited. After the pass, running the formatter again should produce no further changes. That shows the tree has settled and that a formatting check in the build will stay quiet.